Hosts cannot supply their own memory for scripts. Every script allocation comes from the runtime library, so a host that declares `Malloc` and `Free` hooks has no effect on where script memory lives. A host also cannot read back the memory limit, and natives cannot tell how many raw bytes they may write through a script pointer. Finally, the pointer table keeps its memory at shutdown. All four are wanted.

Today `scriptAlloc` takes `sizeof(AllocHeader) + size` from `std::malloc`, and the 16-byte header holds only the size so the in-use total stays exact. `scriptFree` hands the header straight to `std::free`. Simply routing both calls through a host allocator would break once the hooks are set after some memory already exists: that older memory would be passed to the host's release.

So I'll declare an allocator with an `allocate` and a `release` function, plus a setter where a null `allocate` means the runtime library's. The header also records where each block came from, so memory always goes back to the allocator that made it. A hook with no `release` simply never frees. An allocation made while a hook is running falls back to the runtime library, which avoids recursion. The header needs 16-byte alignment, so misaligned memory from a hook counts as a failed allocation. Any `release` it has gets that memory back first.

I'll also add `scriptMemoryLimit` as the counterpart of the setter. `scriptPointerRoom` gives the bytes writable from a pointer, up to the end of its region or the first owned string, and 0 for a pointer that designates nothing. That way raw writes cannot clobber string pointers. `scriptResetPointerTable` frees the table at shutdown, when no region is alive.

Tests should cover these cases. Memory allocated before the hooks and freed after them must go back to the runtime library. A misaligned hook result must fail the allocation. Allocating inside a hook must work. The limit getter must return what was set. The room must stop at an owned string. After a reset, `scriptPointerTableSize` must be 0.